The gradient progress bar widget still has the old control-style name, CGradientProgressCtrl, in gradient_progress_ctrl.h, while the rest of the Qt app is moving to plain Qt names: the dialog becomes the main window and the sentence list becomes a table. The bar also ignores the widget font, has no natural size, and draws blurry on high-DPI screens. I want the widget known as GradientProgressBar, from gradient_progress_bar.h, so every caller and test uses the new name. Its painting must still come out the same (bands, background, text) so the progress display does not regress.

This unit test uses the bar in three ways: it includes the old header, it has two helpers (SetUpLikeTheWindow, which sets range, colours and size, and Paint, which grabs the widget into a QImage), and it has four tests that each build a CGradientProgressCtrl on the stack. The widget's class and header are being renamed along with its behaviour changes. So this file only has to follow the rename: the new include, the new using-declaration for quillon::GradientProgressBar, and the new type in both helper signatures and each test body. A type alias that keeps the old name alive would be the obvious shortcut. I would rather not, because the window start-up code, the download view and the download test all switch at the same time, and a leftover alias would just keep the old name around. I will leave the test logic alone so it still pins the painting: bands up to 192 and then background at half position, no background at full position, background showing when the start and end colours match, and the last frame kept when the position is out of range.

The widget changes themselves could affect these checks. DrawGradient will now render at devicePixelRatioF(), so grab() could return a larger image on a scaled display. The pixel positions these tests check probably assume a ratio of 1, which is worth a look under the test platform. Text now uses the widget's font() instead of a fixed Arial, and the layout still uses width() in widget units, so the band geometry should not move.

The new sizeHint and minimumSizeHint could use their own test: height set by the font plus the margin, and any width allowed. That can come separately from this rename.